The GUI test harness cannot drive the new edit tracking. Tests need a way to put the main window into working-with-a-file mode, to make a module edit the way the windows do, to treat the current contents as unedited, and to ask whether the document or one module is changed.

The windows have stopped using the old flags, such as SchemeChanged on InputProgram and FileMode, FileChanged and LabelsEdited on ModuleConfig. They now ask the document, through IsFileMode and per-module edit checks, and they wrap each change in an EditStep. The harness today can only grant access, read the device and fill modal dialogs, so no test can reach these paths. I give it a SetFileMode that sets the document origin to DocumentOrigin::File for a path. I add an EditModule that opens an EditStep named like the windows' steps and changes the delay at 6*m, wrapping modulo 61 so it stays in range. ForgetEdits calls TakeBaseline. Routing through the document, not poking the old flags, keeps tests on the code the windows really use.

The header gets Changed and ModuleChanged queries with defaults: m is 0-based, and the path defaults to "edited.lum". A test should pin down a few things. After EditModule(m), ModuleChanged(m) and Changed() are true, and ForgetEdits clears both. In file mode, closing the scheme editor does not ask about a transfer.